A point's comment, or any other quoted text such as a click script, that was typed over several lines does not reliably keep its line breaks. The concern is both keyword forms, a document that is saved and reopened, and an undo, which rebuilds the figure from a short-keyword snapshot. Line feeds, carriage-return pairs, tabs and embedded quotes should come back exactly as typed. Writing the text again should give the same output. Multi-line hints and scripts are common in teaching documents, and losing their layout or breaking the read quietly corrupts them.

The figure text writer puts free texts such as `comment` and `generic_command` inside quotes, and the reader parses them back statement by statement. I expect the problem comes from a raw line break inside a quoted value. It probably ends the statement early on reading, or the reader collapses or drops it, and `\r\n` most likely fares worst because line endings tend to get normalised. That still needs a look in the writer and the reader. Either way, the writer and reader are the one place where both the long and short forms are produced and consumed. The document save path and the undo snapshot probably go through them too.

I want the fix to sit in that shared quoting code, not in the XML save layer. Fixing it only in the save layer would leave the undo snapshot, which re-reads the figure from short keywords, still losing the breaks. Escaping the control characters and the quote inside quoted values, and unescaping them on read, keeps one rule for both keyword forms. It also keeps a mixed text readable either way. The escape has to round-trip: a written text read back and written again must match byte for byte. Otherwise every undo would slowly change the figure.

The edge cases I care about are a lone `\n`, a `\r\n` pair that must not turn into a single break, a tab, and an escaped double quote next to a line break. A script full of quotes, semicolons and parentheses across lines also has to stay one statement. Plain single-line texts must still be written and read as they are today. The existing tests in this file check that the long and short texts rewrite to themselves, and they should keep passing.

For tests, I first build a free point with a comment and a `generic_command` that carry all of those characters. I write it in each form, read it back, and expect the read to succeed and give back an object. The two strings should come back equal, and the rewritten text should match the first one. A second test goes through `save_document_xml` and `load_document_xml_reason` and compares the comment after reopening. It then adds a point inside an undo point, commits, and undoes. It checks that there is one object again and that the comment is still intact. That pins the snapshot path as well as the file path.